The leak-checking run only covers a short session: it types the first worked observation, calculates, prints to a PDF with no printing service, and quits. It never touches the readings side of the program. That means the readings window, its table, its undo, its saving and opening, its printing and its recovery file all go unwatched by the leak checker. The run should also add a couple more readings, leave one out and take it back, save and reopen them, print them to PDF, and close. It must keep every file the run writes inside its own scratch space.

Right now the run starts the Sundial_Input window, fills in the date and the first observation, calculates, and prints. A PrintAnswerer deals with the dialogs that appear when no printing service is available, accepting the PDF offer and saving one file. Then the run checks that the PDF exists and clicks CmdQuit. Every step that fails calls Fail, and the exit status reports it. The readings window never opens, so whatever it allocates (its model, the undo stack, the file round trip, the printer path) is never exercised while the checker is watching. This is the part of a real session where leaks are most likely, and it currently has no coverage.

I'll add a step that runs after the print check and before the quit. It types two more time and length pairs into txtTime and txtLength, clicking CmdCalculate after each one so that each becomes a reading. It then clicks cmdReadings and locates the ReadingsWindow as a child of the main window. I drive the window the same way a user would: I untick the first row through the table model's CheckStateRole, then press cmdUndo. For saving, opening and printing, I call saveFile, openFile and printTo directly rather than going through file dialogs. The print dialogs are already handled by PrintAnswerer, and a second layer of dialog answering would make the run fragile while adding little to leak coverage, since the actual work happens in those functions. I need to check that these members are reachable from outside and that printTo accepts a QPdfWriter, which is probably a QPagedPaintDevice.

There are several assertions. With the first observation plus the two new ones, the table should contain exactly three rows. Save followed by open must both return true. After the reload, answerLabel should begin with "11.4° W". That confirms the undo restored the reading that was left out and that the round trip kept the data. Printing to the PDF must also succeed. If the readings window cannot be found, I return immediately, because every later step depends on it. After that I close the window so that quitting follows the same path a user would take.

The CSV and PDF go into the directory of the PDF file that the run already wrote, which is the QTemporaryDir scratch area. The readings window probably writes a recovery file into the user's data location, so I point XDG_DATA_HOME at a folder inside the scratch area. That way the run neither writes into nor reads from the real user's data. I set it in main next to the CUPS_SERVER and platform overrides, before QApplication exists. I also need QDir, QFileInfo, QPdfWriter, QTableView and the readings window header, and the comment at the top should describe the longer session.

The run has to establish a few things: that three readings appear, that toggling a row and undoing it leaves the answer unchanged, that saving and reopening work and reproduce the expected answer, and that printing to PDF succeeds. Together these should exercise the readings code paths under the leak checker while keeping a nonzero exit status meaningful.